There is no quick way to manage which columns the data grid shows. Once a table has many columns, a user has to hide or show them one at a time, with no overview and no way to search among them. A right-click on the column titles should open a chooser that lists every column with a tick box and has a filter box to narrow the list. It should also offer "Show all" and "Hide columns empty in every row in view". Those choices should be saved in the layout, and the exports should follow them.

At present the grid shows and hides columns through setColumnVisible, which finds the logical section, sets it hidden on m_header, fits any columns still pending when one is shown, and repositions the filter cells. The header has a sectionClicked connection for titleClicked but no context menu. My plan is to give m_header a CustomContextMenu policy and connect customContextMenuRequested to a new openColumnChooser. A header view is a scroll area, so the position it reports is in its viewport. That means I have to map it through m_header->viewport() and not through the header widget itself, or the popup lands offset. openColumnChooser returns early when the record set has no columns, so an empty grid opens nothing. Otherwise it creates a ColumnChooser owned by the grid and pops it up at the global point.

The "hide empty" action belongs on the grid rather than in the chooser, because only the grid knows the model's current view. hideEmptyColumns walks visibleColumnsInOrder. For each column it checks that every row in m_model->view().rows() is either null or has display text that trims to empty, and hides that column if so. It then calls placeFilterCells and returns whether anything was hidden. Filtering to the view matters because the user asks about "in view". One edge case: if the view has no rows at all, all_of is true for every column, so every visible column would be hidden. The chooser may need to guard against that, and I should check it.

The test should open the chooser with a real right-click through the window and check that the filter field has focus. It should type into the filter to narrow the list, then use Space on an item to toggle that column's visibility. Finally it should filter the grid so one column becomes empty in view, press the button, and confirm that only that column is hidden.